The stock printout's column layout (product code, name, lot, lot and reserved quantities, manufacturing, expiry and entry dates) is written out twice in the test code. One copy is a local empty-rows helper in one test file, and the other is inline in the data builder of another test file. I want a single definition so the two cannot drift apart when the report's columns change.

Right now this test file defines its own EstoqueVazio(), which returns a TDataPacket with eight fields: cdProduto, nmProduto, nmLote, qtLote, qtReservada, dtFabricacao, dtVencimento and dtEntrada. It sits next to the file-local ProdutosDaPlanilha(). The other test's DadosEstoque(linhas) builds the identical field list by hand before adding rows. If someone adds a column to the stock report and updates only one copy, one suite keeps testing a stale layout and may still pass. Making DadosEstoque return EstoqueVazio() plus rows would not fix that, because the helper is local to this file. It needs to live in the shared test helper header uRelatorioTeste.h, alongside RelatorioDeUmaLinha, and it has to be inline there.

So I move EstoqueVazio into that header and include it here. The local definition has to go, or the two would clash. In the other test I include the same header and make DadosEstoque start from EstoqueVazio() before appending its rows. The row values it adds must still match the field order and types: a large integer code, strings, the integer quantities, the two QDates and then the entry value. Behaviour should not change, so the existing tests passing unchanged is the check. It would also be worth asserting in one place the field count and names that EstoqueVazio returns.